The main window does not adapt to high-DPI displays or to moving between monitors with different scaling. The Send and Close button images stay at their small base size. The minimum window size, the size grip and the list columns are computed from fixed dialog units, not from the window's DPI. Dragging the window to a monitor with another scale factor leaves it wrongly sized. Startup also feels sluggish because the PC's address, mask, gateway and DNS are read before the window first appears. The window should follow the monitor's scale, and it should show before those host details are filled in.

Today `InitMainWindow` loads the send and close bitmaps with `LoadButtonBitmap` at the base size, and `OnMainDrawItem` draws them with the fixed `BUTTON_CELL_WIDTH`/`BUTTON_CELL_HEIGHT`. `WM_GETMINMAXINFO` converts 240×170 dialog units with `DialogUnitsToPixelsX/Y`, which take no window. Nothing in `MainDialogProc` handles `WM_DPICHANGED`. `FillHostDefaults` also runs inside `WM_INITDIALOG`, so the dialog is only shown after the host interfaces have been read, which the comment I want to add puts at about 15 ms.

For the images, I move the loading into a helper (`LoadMainButtonImages(window, 0)`) that I expect to pick a strip by DPI through `LoadButtonBitmapForDpi`. That function falls back through the smaller scale resources to the base one, and those larger strips may be RLE8. Drawing then uses `DrawImageStrip`, which reads the bitmap's real height and scales the cell width to match. This is simpler than passing cell sizes around, and a missing scaled resource still draws correctly. I keep the images in `g_main`, so a DPI change has to reload them and something has to free them: `OnMainWindowDestroy` in `WM_DESTROY`. `SetMinTrackSize` now takes the window so it can use the system-font units scaled to that window's DPI.

The harder part is the interaction with `TrackWindowPlacement`. At `WM_INITDIALOG` the dialog has to be fitted to the monitor's DPI before the saved placement is restored. The resize that fit causes must not be recorded as the user's placement, and it must not be treated as a layout delta. So I call `FitMainWindowToDpi` first and drop `WM_SIZE`/`WM_MOVE` while `IsFittingMainWindow()` is true, before tracking sees them. `WM_DPICHANGED` goes to `OnMainDpiChanged`, which probably uses `ScaleLaidOutSize` so the remembered client size scales along with the children. The next `WM_SIZE` then only moves controls by the extra size. Returning TRUE marks the message as handled.

Moving `FillHostDefaults` to `OnMainWindowShown`, called after `ShowWindow`/`UpdateWindow` and before command-line files and the message loop, keeps it ahead of any user input. Tests should check these things:
- At 96, 120, 144 and 192 DPI the right strip is chosen, with fallback when a scaled resource is missing.
- The minimum track size scales with DPI.
- A saved placement survives startup unchanged.
- A round trip through monitors with different scales returns the controls to their layout.
- Host defaults are present before the first command-line file is processed.